When writing a glTF file fails partway, for example on a full disk, the library loses whatever was at the output path. The old file is truncated and then deleted. Run as root against a device such as /dev/full, the cleanup would remove the device node itself. The command-line tools write their glTF and PNG outputs the same way. I want a failed write to be reported as MQO_GLTF_WRITE_FAILED. The previous file should stay exactly as it was, or stay absent if there was none. No stray files should be left in the folder, and devices should never be deleted.

Today mqoWriteGltfFile is documented to replace the output and remove it again when writing fails. The converter tool has its own writeFile that does the same. It opens the output with "wb", fwrites, fcloses, and calls std::remove when the write or the close fails. writePng opens the file first, has spng stream into it, and also removes the file on error. Opening with "wb" truncates the old contents before a single byte of the new ones is known to fit. On a full disk the user therefore ends up with nothing. If the output is a character device, the remove on failure deletes the node outright, and as root that succeeds.

The fix I want is for the output to be written whole or not at all. The bytes go under a temporary name in the output's own folder and are renamed over the output only after every write and the close have succeeded. Keeping the temporary in the same folder keeps it on the same filesystem, so the rename replaces the file in a single step. On failure, only the temporary is removed. A device or a symbolic link cannot take this path. Renaming over a link would replace the link with a regular file, and a device is not something to swap out, so those get written directly with every write checked and nothing removed afterwards. The tools should share one helper for this rather than each keeping a variant. writePng then has to encode into an in-memory buffer with SPNG_ENCODE_TO_BUFFER and hand that buffer over, instead of streaming into an open FILE.

The test has to cover both failure shapes. The first is a device that is always full: /dev/full for normal users, or, when running as root, a char node with major 1 and minor 7 created with mknod inside the test's temporary folder. That way a writer that still deletes on failure removes only the test's own node. The test checks that the result and report.result are MQO_GLTF_WRITE_FAILED and that the path still stats as a character device. The second is a regular file. I seed it with known contents, snapshot the folder listing, and lower RLIMIT_FSIZE's soft limit to 1024. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. After the call the test restores both the limit and the signal handler. It then asserts the old contents are intact and the sorted listing is unchanged, which shows no temporary was left behind.

The header comment for mqoWriteGltfFile needs rewriting to state these guarantees.